When a search in the window is stopped, the listing it produces looks complete, and so does the list when the copy of lines into the window is stopped partway. A stopped listing should end with a line saying it was cut short. That way a saved or copied list is never mistaken for a full one.

In SearchRun::search, the TextListing is built with TextListing::of from the extended, full-path and file-extension options, and it is told nothing about the run's outcome. A stop during the search therefore leaves a listing that ends like a finished one. In writeLines, when lines_ is not empty after the write loop, the code only calls outcome_.setCancelled(); the list in the window just stops with no marker. I give TextListing an optional pointer to the run's outcome. In search I pass &outcome_ through TextListing::of, so that endRun can append the cut-short line once the footer is done, provided the run was cancelled. A new AppendCutShortLine lives in the listing format, so both places emit exactly the same text.

In writeLines I call AppendCutShortLine(list) in the same branch that sets cancelled. That covers a window copy that stops midway, and it keeps the two kinds of stop consistent. One edge case needs care. TextListing skips the line when names are exact NUL-terminated bytes, because every item there must be a script path. The window listing built here always uses the default NameBytes::Shown. A reader test should check that the line ends a listing wherever it appears: after the footer, after a simple listing's last path, in a partial copy, or in an empty one. It should then report endedEarly, and reject any non-blank line that follows the marker.